With --stream, the simulated meter's own clock stops while a stream runs, and it still sends alive ticks and diagnostic reports of its own. These mix with the streamed reports, so a connection left unread never holds just stream reports. The meter's clock should keep running, but during streaming it should send no events or diagnostic reports of its own, only replies. The filter event should still come first once reporting resumes.

At the moment `Advance` runs the level and second ticks, then always calls `EmitEvents` and, on schedule, `EmitDiagnostic`. One switch, `m_bLevelReports`, makes `RunLevelTick` return before it builds level reports. That keeps `m_bFilterPending` set, but alive ticks and diagnostics still go out. To keep those out of a stream, the driver freezes the meter by resetting `clock` while `stream.IsRunning()`. That is a workaround. The meter's time and level stop, and anything else timed through `Advance` probably stalls too, such as delayed replies. Even so, an unread connection can end up with fewer stream reports than the bound.

I want to let the clock run and block the meter's own output where it leaves. I'll guard both `EmitEvents` and `EmitDiagnostic` in `Advance` with one flag. I'm renaming the flag and its setter to `m_bEventReports` and `SetEventReportsEnabled`, because the switch now covers every event and not only level reports. The diagnostic schedule still moves forward while quiet, so reports don't pile up. The early return in `RunLevelTick` stays as it is, so the filter event is still due when reporting resumes. The header comment, the driver call, the usage text and the clock-freezing branch all need to change.

The tests should cover these cases:
- Advancing past `DIAGNOSTIC_PERIOD_MS` while quiet produces no reports at all.
- Requests still get replies.
- After reporting is turned back on, one level period brings exactly one `EV_SPL_FILTER`.
- The idle connection's stream count now equals the unread bound exactly.